Screens opened from the main screen, such as the European draws, the save and load screens and the help window, appear in front at first. But if the player clicks the main screen behind them, the main screen rises over them and they disappear underneath. The player then has to hunt for them through the taskbar or the window list. Each of these screens belongs to the window it was opened from, so it should stay above that window whatever is clicked. The tests should check that the window manager knows which window each screen belongs to, not only that it starts in front.

Today, `Shell::screen` builds every screen through its row's build function, applies modality, the close action and help, and then shows it as an ordinary top-level window. The window manager sees a set of unrelated windows. When a screen opens, it is raised and takes focus, and the stacking tests check exactly that through `inFrontWithFocus` and `above`. Nothing ties the screen to the main screen, though, so a later click on the main screen raises it over the screen. That is the burying the player sees.

The cause is the window type. A plain window has no owner as far as the window manager is concerned. The standard way to say "this belongs to that window" is a dialog with WM_TRANSIENT_FOR set, which the window manager keeps stacked above its owner. So in `Shell::screen` I will turn each newly built screen into a `Qt::Dialog`. I only replace the bits under `Qt::WindowType_Mask` and keep the rest of its flags. I will do this before modality is set. The main screen itself and `FrmTeamOwner` are excluded. They are the windows others stand in front of, and they should keep their own entries and controls as top-level windows. I considered `Qt::WindowStaysOnTopHint`, but it would hold the screens above every other application, which is wrong. Re-raising screens whenever the main screen activates would fight the window manager and flicker. The help browser in `openHelp` gets the same treatment: dialog type plus explicit title, close and maximise hints, because switching to a dialog could otherwise drop the maximise button.

Which owner Qt writes into WM_TRANSIENT_FOR for a parentless dialog probably depends on what is active at show time, so it needs pinning down rather than assuming. In the tests, I will read the property straight from the X server. Qt does not expose it, so a small `transientFor` helper runs `xprop -id <winId> WM_TRANSIENT_FOR`, waits up to 5000 ms, and takes the first hex number from the output. If there is no match it returns 0, so a missing property, or a missing xprop, fails the comparison instead of passing silently.

For the test cases, after a screen of the main screen opens, I will expect its transient owner to equal `d.main()->winId()`. I will also check the Champions League final. That test currently calls `askBox` directly on the main screen with a hand-built icon. I will route it through `g.host->box` with `Question::ChampionsLeagueThrough` instead, so the box and the final that follows it come up the way they do in play. The owner check is only meaningful on that path.

While I am in these files, a few long lines exceed the formatter's column limit. I will rewrap them here and in the neighbouring tests and benchmark so the formatter stays clean. None of that rewrapping changes behaviour.